A TGLEdit saved with a scene loses its selection start and its edit (cursor) character: neither one is written out or read back, so a reloaded edit box falls back to its defaults. Both should survive a save and reload, as the other GUI widgets' settings are meant to.

Right now TGLEdit only renders and handles input. It has no hook into property streaming, so everything above what TGLFocusControl persists is dropped. The fix is an override of the writer/reader pair that the other widgets are getting. The write side calls the base first, then emits SelStart only when it is non-zero and EditChar only when it differs from "*", so default values add nothing to the stream. The read side matches on the name and goes through SetSelStart and SetEditChar rather than writing the fields directly. That way any clamping or redraw those setters do still runs. Names it doesn't know go to TGLFocusControl::ReadProperty so the base can claim them.

The header needs the override declarations and the property_stream include. A round-trip test should cover three cases. First, an edit with a non-default SelStart and EditChar, saved and reloaded, comes back with both values. Second, an edit at defaults writes neither property. Third, base-class properties still round-trip.